The AVX2 batch distance kernels (L2, dot product, and dot-plus-norm) are slower than they should be on large batches of stored vectors. Each pass handles eight vectors with a single accumulator, so every add waits on the previous one, and the floating-point add latency sets the speed rather than throughput. I want the AVX2 path to keep more independent work in flight so large batches run noticeably faster. Results, null handling, short final groups and the portable path must behave exactly as they do now.

Right now `lanes` takes eight stored vectors at a time. On the AVX2 path, `lanes_l2_avx2`, `lanes_dot_avx2` and `lanes_dot_norm_avx2` each load an 8×8 block with `load_block`, transpose it, and add eight products into one `__m256` accumulator (two for dot-norm). Every add depends on the one before it. The drivers `run_list` and `run_rows` step `i` by `LANES`, fill the unused slots with the query pointer, and throw those lanes away afterward.

The bottleneck is the accumulator chain. Eight dependent vector adds per block means the loop runs at add latency, not add throughput, and the loads and transposes sit idle behind it. The fix is a second independent chain, which here means a second group of eight vectors in the same pass. Splitting one group across two accumulators by column would also break the chain. But a second group also shares each `_mm256_set1_ps(q[j + c])` broadcast between the groups and halves the number of passes through the driver loop. So I'm templating the three kernels on a group count `G`: `acc[G]` (and `dot[G]`/`norm[G]`), one `load_block(p + g * LANES, j, r)` per group, and stores to `sa + g * LANES`. I'll add `#pragma GCC unroll` on the small fixed loops so the arrays stay in registers. The tail loop over `j < dim` uses `column(p + g * LANES, j)` the same way.

`lanes` gets a `width` parameter. For AVX2 with width 16 it dispatches to `lanes_avx2<2>`, otherwise to `lanes_avx2<1>`. The portable path stays eight-wide and is called once per eight pointers via `p + g`, `sa + g`, `sb + g`. Other callers of `lanes`, if any exist, will need the new argument, so I should check that.

In the drivers, `pass_width` picks 16 only when AVX2 is on and more than `LANES` vectors remain, and eight otherwise. A remainder of eight or fewer doesn't pay for a half-empty sixteen-wide pass. The loop now advances `i` by `m` rather than a fixed step. That stays correct because `m` is never zero while `i < n`, and a full pass has `m == width`. `sa`, `sb` and `p` are sized to `MAX_WIDTH`, and `p` is moved out of the loop. Padding keeps using `query` for slots at or beyond `m` and for null entries in `run_list`, so padded lanes still read valid memory of length `dim`. The `dim == 0` early return sits before all of this and doesn't change.

Summation order within each output lane is unchanged. Each lane still gets its own accumulator lane fed columns in the same order, so results should match the eight-wide code bit for bit, not just within a tolerance. Only which pass a vector lands in changes.

Tests should compare AVX2 and portable results, and AVX2 against a scalar reference, across batch sizes that hit every width boundary: 1, 7, 8, 9, 15, 16, 17, 24, 32, 33. Dimensions should cover below eight, exact multiples of eight, and odd remainders, so both the blocked loop and the column tail run in each group. `run_list` needs nulls in both halves of a sixteen-wide group and in the last short group. All three sum kinds need coverage, and dot-norm in particular needs a check that `sb` is filled for lanes 8–15.